The expression evaluator's header does not say how texts compare. A user who writes a filter like UPPER(STR:OKEY) = UPPER(...) cannot tell whether case, umlauts or ß matter, or whether the filter selects the same records as the case-insensitive key. These rules should be documented.

The header comment lists the operators and functions and says true is "1" and false "0". It says nothing about comparison. In fact texts compare byte by byte, as in the runtime. A result of UPPER() or LOWER() is different: it shows converted letters, but it compares with the collation of the case-insensitive keys. Umlauts fold onto their base letter and ß onto SS. The values probably carry this through their caseless flag. I am adding a short paragraph that states this, with UPPER('Müller') shown as "MÜLLER". The point is that the key filter finds exactly what the key finds.

Alongside this I am lowering kMaxTextBytes to 1<<16. Today index() rejects any position above that limit, so lowering it would wrongly stop indexing of long bound texts. I am changing index() to check the position against the text's own byte count, which also keeps the cast in range. A test should pin ENDING[1000001] & LEN(ENDING) to "b1000001", because the limit applies only to texts the evaluation builds.